When a rewrite in tagrun stops partway, because a write or a check read fails, the file is truncated or overwritten by another process, the file size limit is hit, or the "to:" lines can no longer be written to standard output, the tests never check that the fields already written reach the disk. A rewrite that wrote any field should sync the file however its writes end. If that sync also fails, the run should report it after the failure that stopped the writes. A run that wrote nothing should not sync. The tests should hold tagrun to all of this.

The fault-injection tests run tagrun under strace with injected errors or SIGSTOP holds. They compare its output, exit status and the resulting file bytes. They never look at whether an fdatasync follows the last pwrite64. `rewrite_held` makes its own local strace log path and passes only the single hold option. `FailedAndInterruptedCalls` calls `traced` without a log path and always expects empty stderr. So no test can inject a sync failure on top of another failure, none can check the ordering of syscalls, and none can run with a standard output that fails.

The rule I want pinned is simple. If any field was written, the data is synced after the last write. If nothing was written, there is no sync. I check this from the strace log itself rather than trying to infer it from file contents, which cannot tell synced data from cached data. The helper `synced_after_last_write` takes the last "fdatasync(" and the last "pwrite64(" in the log and requires the sync to come later, or no write at all. Injected failed pwrite64 calls still appear in the log, so a sync has to follow even the write that failed. That is the right demand. Standard output is probably written with write rather than pwrite64, so the "to:" lines should not confuse the search, but I should confirm how tagrun writes them. Comparing the result to `fields_written > 0` also catches a run that syncs with nothing written. In the cases where the first write fails, that means the tool must not sync at all.

To make the log reachable everywhere, the path goes into a `log()` accessor on the fixture. Both `rewrite_held` and the table-driven test use it. `rewrite_held` gains a list of extra -e options, added after the hold, so a held overwrite can also carry "inject=fdatasync:error=EIO". `FaultCase` gains a standard-output path, passed through to `run_command` in place of a pipe, and an expected stderr that defaults to empty.

The new table cases cover two failure orderings. In one, the third write fails with ENOSPC and then the sync fails with EIO. In the other, the third check read fails with EIO and then the sync fails with ENOSPC. Each expects two fields written and the stop reason printed before the sync failure. For a lost "to:" line, standard output is /dev/full. The first line cannot be written, so the rewrite stops after one field. Stderr carries the write error and a note that one field was written, the last at location 11, whose to: line may be missing. When the sync also fails, that note is replaced by the sync failure on stderr, since stdout is gone. `OverwrittenDuringRewrite` gets a case where the third field's value changes after the first write and the sync fails. There, `kWriteEio` follows `kChanged`.

The same sync check goes into `TruncatedDuringRewrite`, `OverwrittenDuringRewrite` and `FileSizeLimit`. Those paths stop writes for different reasons, and each one has to end in a sync.

The tool itself probably needs work to pass this. It has to sync on every early exit after a write, report the stopping failure first, and report a failing sync second, on stderr when stdout has failed. I still need to look at how its exit paths are arranged before I decide where the sync belongs.